The pair-list allocator still carries a test-only hook that can force its allocations to fail after a set count. The hook is a process-wide atomic that production code pays for and that can be left armed. Allocation should go straight to KSCAlloc, with no injected failure.

Right now allocZero reads g_allocsBeforeFailure on every call. When the counter is non-negative, allocZero either returns null (at zero) or decrements the counter with a compare-exchange loop before calling KSCAlloc. g3_pair_fail_alloc_after, exported with C linkage and probably declared in g3_pair_alloc_seam.h, sets the counter. I am removing the counter, the exported setter, the seam include and the <atomic> include. allocZero goes back to the single call KSCAlloc(count ? count : 1, size). That keeps the one-byte minimum so an empty list still gets its arrays. Callers still have to handle null, because KSCAlloc itself can fail.

The comment on allocZero in the header changes to drop the mention of the seam and to note the at-least-one-byte rule. Tests that call g3_pair_fail_alloc_after will no longer link, and any seam header or stub still needs a look. A test should pin down that allocZero with count 0 returns a non-null zeroed block, and that a normal allocation returns zero-filled memory.